Fuzz targets can only split the raw fuzz input, so any target that wants to split a piece of that input again must wrap it back into a fake input object first. Splitting should work on any text, so that nested splits read plainly and the targets stay simple to write and maintain.

This fuzz target splits the input at NUL into at most 3 parts. It then wants the first part split at newlines into words. Splitting is only a member of Input, so the code builds a throwaway Input from parts[0] with a reinterpret_cast to uint8_t, which copies the bytes a second time. The other targets call input.Split in the same way, just without the nested case. A free Split taking a string_view, a separator and an optional maxParts fits all of them. Callers pass input.Text() for the raw bytes and any plain string elsewhere, so the wrapper and the cast go away. Keeping the member as a thin forwarder would leave two spellings of the same thing, so I would move the logic out of Input completely.

The behaviour must stay exactly the same. An empty text still gives one empty part. Once maxParts is reached, later separators stay in the last part. Embedded NULs survive because the text is a string_view with an explicit length. Every target that called input.Split has to change to the new form. A small check should confirm that a text with a trailing separator gives a final empty part and that the maxParts cap holds.